Under the model solver, every strip in LineRows recomputes quantities that depend only on the line, not on the strip. This covers the geometry terms in b and t, the medium terms in er, and the raised-b and raised-t lines used for sensitivities. These are repeated on each width, synthesis and loss row. The work should happen once per line, so that sweeps over many strips run faster and give unchanged results.

At present LineRows keeps only the Line and calls the model routines with raw b, er and t. This happens in of_width (slzo_geometry, slzo_in with l.er), for_impedance (slwb_and_zo), describe (slsen_from_zo) and loss_at (slzo_in with 1.0f, sllos_line_from_air_zo). Each of those rebuilds the same per-line pieces: 1/b, 1/t, sqrt(er), and the b and t raised by the sensitivity step. The model side now has overloads that take a LineParts, which holds the line, its medium, air, b_raised and t_raised. So I add a parts_ member and switch each call site to pass it. The slmode call in describe is the exception: it still takes the raw b, er and t.

The constructor can no longer stay inline. It has to fill parts_ only when line.solver is Solver::model, because the field path never reads it. So I move the constructor into the source file and widen the member comment. The benchmark builds Line and Wanted field by field now, and the reason is probably that Line gained members. A test should check that impedance, sensitivities and conductor loss match the old raw-argument results bit for bit, including when t is 0, where szot stays unset.